When a report is printed to PDF and writing fails partway, for example because the disk is full, the file the user picked ends up truncated or broken. If that name already held a good PDF, the earlier file is lost too. A failed PDF save should leave any existing file at that path exactly as it was. The page layout and resolution chosen in the dialog should still apply to the PDF. Sending to a real printer should behave as it does today.

Right now PrintButtonClick sets Printer_'s output file name to the path from AskPdfFile and calls DrawReport straight into Printer_. QPrinter writes the PDF to that path as it draws, so if the write fails, the target file has already been truncated and partly written. The error box reports the failure, but any earlier PDF at that path is already gone. The root cause is that drawing and writing happen to the user's file at the same time.

I'll split the two cases. On the PDF branch I'll call a helper, SaveReportPdf, that takes the file name, the report, the font, Printer_.pageLayout() and Printer_.resolution(). It draws the report away from the target and then replaces the file in one step. Passing the layout and resolution keeps pagination the same as the user's page setup. I won't reuse Printer_ with a temp output name, because that would leave Printer_'s output name pointing at a temp file afterwards. LastPdfFile_ and the session fields then come from the local file name rather than Printer_.outputFileName(). The printer branch keeps setDocName, setCopyCount(1) and DrawReport, with its own error text. Doc name and copy count now apply only to real printing, and SaveReportPdf should probably still set the title in the PDF. Tests should check three things: a failed save leaves an existing file byte-identical, a successful save writes a complete PDF at the chosen path, and on failure LastPdfFile_ and the session stay unchanged.